Sending a file or folder to the phone, or fetching one from it, silently overwrites whatever already has that name in the destination folder. A folder is merged into the existing one. That default suits scripts, since cp behaves the same way, but the user has no way to say "leave what's there alone" or "keep both". Add those two choices, exposed on the command line as --skip-existing and --keep-both. A skipped item should say in its row that it was skipped because it already exists. A kept-both item should say which name it was saved under.

Today push and pull pass straight into pushFile, pushFolder, pullFile and pullFolder. Each one builds its job with the final path fixed up front: the remote path is RemotePath::join of the folder and the entry name, and the local path is QDir(localFolder).filePath of the name. The job is then queued through enqueueJob. Nothing looks at the destination first, so a file is overwritten and a folder lands on top of an existing one.

The question is when to check what is already there. It cannot be when the request is made. Tasks queue up, and an earlier task in the same batch may be the one that creates the clashing item. So the check has to happen when the task actually starts. That means the job itself can no longer be built eagerly.

My plan is to enqueue a small coroutine for each transfer. It first resolves the target name, then builds the right job for that name. I'll describe the job as a JobFor callback that takes the resolved name. A shared runUnlessSkipped awaits the resolution, which yields either a name or nothing. If it gets nothing, it marks the row with markSkippedAsExisting and returns. Otherwise it runs the job, and if the name changed it sets the kept-both summary on the row. Checking on the phone needs the transport and is asynchronous. Checking on the computer is synchronous, so I wrap its result in a coroutine that is already finished, which lets both directions share one path.

The job object has to live until its run() finishes, so keptRunning takes the shared_ptr by value as a coroutine parameter. The row can disappear while the task waits or runs, so every reference to it is a QPointer and is checked before use.

Folders need extra care. A failed folder row offers "继续", and followUp reruns the transfer using the stored FolderPair. If a keep-both copy went to "F 副本", the pair has to point there. So when the resolved name differs, the folder callbacks update remoteRoot (for a push) or localRoot (for a pull) before starting the job. followUp itself must not go through the resolving path again. Under keep-both that would create yet another copy instead of continuing the interrupted one. Since pushFolder and pullFolder will now take the parent folder rather than the full target, I'll add pushFolderInto and pullFolderInto. These keep the old behaviour of going straight into a given directory, taking the name from RemotePath::nameOf. followUp will call them.

The header gets the new ExistingTarget parameter on push and pull. It defaults to replace, so existing callers keep overwriting and merging as before. The skipped flag and markSkippedAsExisting belong on TransferTask. The CLI needs to map --skip-existing and --keep-both to the matching values; that wiring still needs a look. The resolver functions live in an existingtarget header; I need to confirm what they return for each mode, and that the keep-both name is free.

Tests should drive the CLI in both directions against a receiving side that already holds "x.txt=old" and "F/a.txt=old". Replace should leave x.txt and F/a.txt new, with the new F/b.txt added, which shows a folder merges. Skip should leave the old contents in place and print "x.txt：已跳过：「x.txt」已存在" on standard error. Keep-both should keep the originals and write the new item under a fresh name. It is also worth a follow-up test showing that "继续" after a keep-both folder failure goes into the renamed folder.